When a Linux user's account is not in the serial-device group, the Com Port scan says "No Com Ports appear to be available". That is the same thing it says on a computer with no ports at all. A new user on a desktop then assumes there is no hardware. The scan should tell the two cases apart. When ports exist but may not be opened, it should say so and give the command that fixes it.

In mnuComPort1_Click the scan closes the port and then tries Open on every number from kFirstPort to kLastPort. It lists the numbers that open. If none open, it replaces the list with "No Com Ports appear to be available". Whatever made an Open fail is dropped, so a device owned by root:dialout that this user cannot open is reported just like a device that is not there. The SerialPort interface already gives DeviceName and ErrorText. I could try to match on ErrorText, but that wording is system text and fragile. A virtual AccessDenied() that each implementation answers is cleaner. The Qt port and the test fake both have to implement it.

During the loop I set a flag whenever an Open fails and AccessDenied() is true. The hint is only appended in the branch where nothing opened. If some ports work, the list of those ports is enough. The hint uses short \r-separated lines because the input box does not wrap the prompt. A test should create a device file with no permissions, link all sixteen ports to it, and expect the hint. A second case links them to a path that does not exist and expects the plain message. When the tests run as root the permission check would be bypassed, so that case has to run as an unprivileged user or be skipped.